When the legacy host passes in a scene snapshot that the match refuses, the entry point still reports success. A refused move, or a game at a table where the local user has no seat, should come back to the caller as a failure so the host can tell a snapshot did not take.

Today OnSceneChanged checks the byte length and gets the snapshot span from stoneplay::SceneSnapshot. It returns LEGACY_E_FAIL only when that span is missing. Otherwise it calls view->OnSceneChanged and returns LEGACY_S_OK no matter what. The view method returns void, so the refusal decided inside the match controller never reaches this boundary. The controller already marks a refused snapshot: lastSnapshotRefused is set for a move the rules refuse and for a table where mySeat is -1. The view only has to pass that on. So CGameView::OnSceneChanged returns bool, false for a null or negative-length input and otherwise the negation of m_match.lastSnapshotRefused(). Here I map true to LEGACY_S_OK and false to LEGACY_E_FAIL.

I keep the effects carried the same way as before. Only the return value changes, so side effects for a refused snapshot still go out. Any other caller of CGameView::OnSceneChanged probably needs a look now that it returns bool. The controller test should pin down that the flag is set for a rule-refused move and for a seatless table, and clears again on a good snapshot.